The tool's --help text needs to tell users everything about how output is chosen and how samples are treated. That covers "-" for standard input and output, the type, bits and encoding options, dithering and --no-dither, and clipping. It also covers --no-clobber, loop points, decibel and NTSC-style values, --progress, and the exit codes. Without this, people have to guess, and a test should make sure the help stays complete.

The help text is the only place users learn these behaviours, and today nothing pins its content down. Options can be added or renamed and the help quietly falls behind. I'm adding a test that runs the tool with --help in a temporary folder and requires exit code 0. It then checks that standard output contains each key phrase. These are "- is standard input", "- is standard output", "-t,--type", "-b,--bits", "-e,--encoding", "--no-dither", "TPDF dither", "clipped and counted", "--no-clobber", "loop points", a quoted "-6 dB" example, "NTSC $7", "--progress" and "129, 130, 143". The help text itself probably needs rewording so that every one of these phrases actually appears.

I check substrings instead of comparing the whole text, so wording and layout can change without breaking the test, while each promised topic must still be covered. Each failure prints the missing phrase. Help goes to standard output, not standard error, so I look in run.out. The test uses plain TEST, not the RenderOutput fixture, because it needs no input audio.